The Bluetooth client socket's Connect repeats logic that other socket classes also carry: the listener-start-and-select-mask step after a successful open, and the cleanup after a failed connect. These copies can drift apart. Keep one shared implementation in the socket base class so every socket type behaves the same.

Right now CxBthClientSocket::Connect handles a failed os::connect on its own. It saves the WSA error with a WsaErrorKeeper, sets m_hSocket to INVALID_SOCKET, closes the handle and calls Attach(INVALID_SOCKET) so copies learn the socket is gone. On success it starts with CX_SOCKET_EVENTS_NO_LISTENER. If bListen is set, it calls ListenEvent and switches to CX_SOCKET_EVENTS_WITH_LISTENER, then calls SelectEvent. CxUdpSocket::Bind has the same mask block word for word, and the other socket classes probably repeat the failure cleanup too. Those need a look.

I want two protected helpers on CxSocket, StartEvents(bListen) and DropFailedSocket(hSocket), that copy the current order exactly. The keeper has to be built first so the connect's error survives closesocket. m_hSocket has to be cleared before Attach. Neither ListenEvent nor SelectEvent is checked today, so the helper does not check them either and Connect still returns 1. A test should confirm that after a failed connect the handle is invalid, a copy sees it gone, WSAGetLastError still reports the connect error, and the listener mask is chosen exactly when bListen is nonzero.